Several writers that emit numbered definition records (clef definitions, text blocks, articulation definitions) each repeat the same loop. It walks the tag's keys, skips written or wrongly sized records and those with a nonzero inci, filters the number, emits "number" and the readable fields, then appends "bytes" for anything beyond those fields. The copies already drift: one reads the record through GetRecord, the others through ReadPacked. The "not 0 and not 0xFFFF" number test is also repeated in several places. I want one shared path, so these sections behave the same and new ones stay short. The JSON output must not change.

Today WriteClefDefinitions, WriteTextBlocks and WriteDefinitions each hold their own copy of one loop. For every key of the tag it asks Unwritten for bytes of the record's size and rejects a null result, a nonzero inci, or a bad number. It then decodes the record, writes "number", writes the section's fields, mirrors those fields onto a zeroed fieldsOnly, calls AddBytesBeyond, and marks the key written. Besides the articulation writer's decoder, only the number test and the field list differ. Clefs accept cmper up to 32767, while text blocks and articulations reject 0 and 0xFFFF. The articulation writer decodes with GetRecord rather than ReadPacked, and that is the drift I want gone.

I'll write a template, WriteNumberedRecords, that takes the record type, the tag, a number predicate, and a fill callback. The callback sets the item's fields and the matching fieldsOnly fields together. I prefer a callback to a per-type field table because the articulation writer needs extra work: it resolves fonts through FontOf, which needs the document, and it writes "autoPosition" only when it is nonzero. A lambda capturing the document handles that easily. The 0/0xFFFF test becomes a small IsListNumber. Text blocks and articulations pass it as the predicate, and WriteStaffLists and AddFullName call it too. While I'm here, ReadRecordBase switches from memcpy to ReadPacked, so reading and writing use the same decoder.

Key order matters for identical output. "number" has to come first, then the callback's fields, then "bytes". A test should round-trip each section and check that the JSON is byte-for-byte the same as before. It should cover clef number 32767 and 32768, text block number 0 and 0xFFFF, and a record whose extra bytes still produce "bytes".